The analyse and design commands of ondela-cli each carry their own copy of the same argument handling: parse errors, --help output, a missing or empty filter file, stray arguments. The copies can drift as more commands arrive. I want one shared behaviour, so every command reports usage errors with the same message form and exit codes.

Today ParseAnalyseArguments and ParseDesignArguments each set exitCode to kExitUsage, call parser.parse, report parser.errorText through UsageError, print HelpText and return kExitFilter on --help, and then check positionals. Analyse requires exactly one non-empty file. Design rejects any positional. The only real difference is whether a file is taken. So I am moving the common part into the shared helpers file next to HelpText and Utf8. It takes the command name, usage string and a takesFile flag, and returns the positional list or nullopt with exitCode set. I am not passing a callback per command, because a flag covers both cases today. The helper prints "ondela-cli COMMAND: ..." itself, which probably matches what each command's UsageError writes now. That still needs a check.

One ordering detail changes. Analyse used to report too many arguments before checking for an empty file name. Now an empty first file is reported first. For design, the stray argument named in the message is still the first positional. Tests should cover --help, a parse error, no file, an empty file, an extra argument for each command, and the message prefix.